The sample bridge tests check the girder rows of the English listing: the centre girder's elevation with dead load, and how the metric listing converts lengths. Nothing checks the dead load curves themselves. Those are the per-card inch deflections at the tenth points and the slopes at the two ends. The README's "Dead load" section describes each card as fitted by t (t − 1) times a quadratic. Please add a test that compares every card's printed deflections and end slopes against hand-computed values. That way a regression in the fit or its printing shows up, not only its effect on the final elevations.

Right now the SampleBridge tests look at the girder rows, for example the centre girder elevation through ElevationWithDeadLoad and Columns, and at the metric lengths. The intermediate dead load output is not asserted anywhere: the " INCH" records with deflections and the " SLOPE" records with end slopes. A wrong quadratic coefficient could shift those curves and still leave the one elevation check close. I want every card's curve pinned directly, using the values worked out by hand from the README's t (t − 1) times a quadratic form.

I'll collect the records with Records(Sample(EngineVariant::English).listing). I'll keep the ones that start with " INCH" and " SLOPE", and assert there are exactly six of each, one per card. Asserting the counts with ASSERT_EQ first stops the loop from indexing past the end if the listing changes. Each INCH record seems to lay out eleven values in 9-character fields, starting at column 6 and ending at column 104. Index 0 and index 10 are the supports. Because of the t (t − 1) factor they must read zero, and checking them is a cheap way to confirm both the fit form and the field layout. The nine tenth points sit at 6 + 9p through 14 + 9p. The SLOPE records hold the start slope at columns 7–16 and the end slope at 97–106. I'll read these with the existing Number helper. It still needs a check on how it treats the end column, inclusive or exclusive.

The tolerances follow the printed precision. Deflections are printed to four decimals, so 0.00005 allows only rounding. Slopes are printed to six, so 0.0000005. The hand values show structure worth keeping visible. Cards 1 and 3 mirror each other, as do 4 and 6, and cards 2 and 5 are symmetric with equal and opposite end slopes. So I'll write the expected values out in full, not derive them from each other, so a symmetry bug in the code cannot also hide itself in the test.

No production code needs to change for this. It is a pure pinning test placed next to the other SampleBridge cases. Adding the index to each EXPECT's message, the card and, in the tenth-point checks, also the tenth point, makes a failure point straight at the value that is off.